Typing a parameter's value as text is unreliable. The display's own text often cannot be read back: Position shows "elapsed / length", Track shows a file name but accepts only a number, and a killed EQ band shows "-inf dB", which would zero its gain. Numbers with a different parameter's unit are taken anyway ("9 kHz" sets Pitch, "-1/4 beat" sets Vol). "nan" or huge numbers are not turned away or limited cleanly. A typed volume level can become silence. Every display text should read back to the same value, and foreign or meaningless text should be refused without changing anything.

Right now `Deck::setValueText` works out a float `value` in each case, clamping it there or not at all, and then calls `setValue`. Each case reads the leading number from `leadingNumber` and mostly ignores `unit`. Pitch takes any number at all. Vol takes any number and clamps `1.0 + number / 40.0` to 0, so "-40" becomes silence and shows as "-inf". The crossover cases treat any unit that starts with "k" as kilo. Track takes only a number, clamped into range, even though the display shows the entry's file name. `timeIn` hands the raw text to `strtod`, which also accepts things like a hex prefix or a leading sign. It cannot cope with the " / length" part that the Position display adds.

I'll make every case compute a double and do the final step in one place. If the value is not finite, refuse it; otherwise clamp it to 0..1 and convert it to float. That handles "nan", which `strtod` parses, and "1e300", which should become the end of the Pitch range and not an overflowing float cast. The Position and EQ gain cases then lose their own clamps.

For units I'll use a small `unitIs` helper. It lets a bare number through and otherwise accepts only the parameter's own units: "%" for Pitch, "db" for the gains and Vol, "hz" or "khz" for the crossovers. A bare number stays valid, so nothing that round-trips today should stop working. Vol keeps "-inf" as silence, but a typed number is floored at a tiny positive level so it never mutes. A killed band displays "-inf dB". When that text comes back with `cuts` set for that band, I return true and leave the gain alone, so lifting the kill restores the old gain.

For the crossovers, rounding `hz * 64 / rate` does not match what the display shows, because the shown frequency is capped below the host's Nyquist. I'm factoring the shown frequency out of `crossoverHz` into `subbandHz`, which applies the 45 % of `hostRate()` limit, and declaring it in the header. Then I search for the subband whose shown frequency is nearest, keeping the lowest on ties. Several top subbands can show the same capped value, and taking the lowest one makes the text read back stably. The control value stays the midpoint of the log2 range, as before.

`timeIn` cuts the text at the first '/'. It rejects anything other than digits, ':', '.' and spaces before parsing, which turns away "0x10" and "+8". Track first compares the text with each entry's `name + extension` from `platform::paths::split`, holding `listMutex` because the list can change under us. Only after that does it fall back to a plain number between 1 and `tracks.count`. The number has no unit, is rounded, and is no longer clamped, so "elsewhere.wav" or an out-of-range number is refused.

The parameter round-trip test should now include Track, not skip it. A table of refused texts, one for each parameter and unit mix-up, should check both that the call returns false and that the display is unchanged. The test should also pin "1e300" to "+32.0 %" and "-40" to "-40.0 dB". It should check that a killed band's display text keeps a gain of 0.9, and that tracks can be picked by file name and by number, with names that start with digits so name matching is tested ahead of numbers.